Damaged wrapped LAS data is miscounted, and some good records are lost with it. When the records are one line each and one line is short or long, the reader also drops a good neighbour, and sometimes everything after it. Lines passed over before the first good record are always counted as one wrong record, whatever they held: seven lines of a four-line layout should count as two. I want single-line records to be kept or passed over on their own. Lines skipped early should be counted by the layout the first good record gives, so the wrong-record count matches the damage.

Today NextWrappedRecord reads records line by line. It keeps a record only when InSequence accepts its depth and, after a Peek, the line that follows looks able to start the next record, with the right field count for m_arrLayout[0]. When a record fails, the lines are popped until StartsRecord says a line can begin a record. The number skipped becomes a count of wrong records, using the layout size. If the failure happens on the first record (bFirst), the layout is cleared and perRecord is 0, so the whole run counts as exactly one wrong record. With no layout, StartsRecord wants a line holding the depth alone.

That causes two failures. First, with a one-line layout such as "1000 1 2 3", a short second line makes the first record fail its look-ahead. From then on nothing can resync, because no later line is a lone depth. Everything is passed over and counted once. Second, once the layout is known and it is one line, the look-ahead is pointless: each line is a whole record. Even so, a next line with one value too many makes a good record fail, so it costs a neighbour.

My plan has three parts. The look-ahead is only needed while the first record is being established or when the layout spans more than one line, so I limit it to bFirst or m_arrLayout.size() > 1. For resync before any layout exists, I record the field count of the first line of the failed first record in m_nFirstFields. StartsRecord can then also accept a line with that many fields, provided the count does not exceed m_nCurves, so an overlong line cannot qualify. To allow that, it must count up to m_nCurves + 1 fields while the layout is empty, rather than the 2 that want + 1 gives. Lone-depth lines still start records as before.

For counting, early runs can't be sized yet, so I keep them in m_arrEarlySkips. When the first record is accepted I call CountEarlySkips with the layout size it gave, and each run counts as ceil(lines / perRecord). If the loop ends with no record ever accepted, CountEarlySkips(0) counts each run once, matching the old behaviour. BeginPass must clear both new members so a second pass starts clean. The later-skip path keeps its ceiling division unchanged.

Edge cases I want to check include a failed first record whose first line is a lone depth. m_nFirstFields is then 1, which equals the existing want, so nothing changes. A first line with more fields than curves is excluded by the m_nCurves bound. The last record having an extra value is handled by StartsRecord and by the layout check. The test data generator that predicts which neighbour a cut record costs also needs to change. With a one-line layout, only the first record, the one that gives the layout, can be lost alongside a damaged neighbour. I also need to update the header comment describing the rules.

Tests should cover several cases with three curves and WRAP YES. A four-line record loses the next record's depth line, so seven lines count as two. A next record lacks its last value and the first record is still kept. For one line per record, there should be a short second line, a line with one value too many, a short line, and an overlong last line. Each case should check the points read and WrongCount.